In the annuity loan chart (the interest/repayment bars opened from the annuity form), the texts run into each other for some inputs. The amount labels stand right of the axis, where the first bar covers them. The currency caption is placed at ten times the step, so a payment near 10 000 a year puts it on top of a tick label. With the largest sums and longest terms, whole amounts are too wide for the space. "Jahre" can collide with the year numbers. Every label should stay inside the sheet and clear of every other label, up to the largest loans the form accepts.

Today drawInterestRepayment draws both tick sets through DrawTicks, so the amounts are drawn right of the y axis, where the first bar covers them. The currency label goes through TextAt at world point (0.1, 10·yStep), or at y_max when there is no step. "Jahre" goes at (n+0.5, −0.3·yStep). With a step of 1 000, a tick sits at 10 000, exactly where the currency stands. A 99 999 999.9 payment over 49 years produces amount labels too wide for the margin left of the axis. And −0.3·yStep says nothing about where the year numbers actually end in pixels.

My fix has DrawTicks draw only the x ticks (y step 0). A new local function draws the amount ticks. It marks the same positions DrawTicks would and writes the labels right-aligned 4 pixels left of the axis. It tries whole amounts first, then " Tsd.", " Mio." and " Mrd.", and takes the first unit whose widest label fits in axis − 6 − AreaLeft. The tick loops are capped by the pixel height of the area, so a tiny step cannot run away. The chosen unit is returned and put in front of the currency, and YAxisTitle writes the result at the top of the axis. "Jahre" is placed in pixels at no higher than the bottom of the year numbers, using TextHeight, or lower if −0.3·yStep is lower. I prefer adapting the unit over shrinking the font, because the labels stay readable. Placing the caption at the axis top avoids guessing which tick is free.

The existing chart tests assert the old caption positions and need updating to the axis-top caption and the new "Jahre" bound. A unit-level test should cover a tick at 10 000, the largest payment over 49 years (expects " Tsd. €"), and the largest payment over one year. In each case every text box, measured with QFontMetrics, must lie inside the sheet and overlap no other. A form-level test does the same through the entry fields for the extreme inputs. It looks only at the texts after the last full-sheet fill, so earlier drawings are ignored, and it checks that no dialog is shown.